The sample boxes are a custom window class. Screen readers can only see them as editable text through a property annotation set on the window. They cannot read a box's value, set it, or use UI Automation text ranges on it. Screen-reader users need to read and edit the sample columns like any edit box. Edits made this way should be undoable, and the value should be exposed with CR LF line breaks, as edit boxes have it.

The sample box keeps its text in UTF-16 with LF between lines. It has a private textWithCrLf member that turns this into the CR LF form that copy and WM_GETTEXT-style callers expect. Now a separate accessibility provider needs the same conversion to answer value requests. It works from the box's model through a host interface, not from the box's private members. So the conversion should move out of SampleBox into the shared text helpers, beside Widen and Narrow. It takes a u16string_view, so any holder of a SampleText can use it. I'll reserve the input size plus the count of LFs, so the output never reallocates. Each LF gets a CR before it, and every other unit is copied as a wchar_t.

An edge case is text that already has a CR before an LF: that would become CR CR LF. The model probably stores bare LFs, but that is worth checking. Callers of the old member in the box need to switch to the free function. A test should pin down that an MSAA client reads "12.5\r\n7\r\n-3" back after setting that text, and that the text round-trips through put_accValue and undo.